The freedb lookup can only run with the real windows in place. It reaches into the main window, the tag editor and the settings window's TrackName page, and it writes a matched artist and album into each of them separately. It also sets the application's wait cursor itself and skips work when no connection window has been attached. I want it to work against the disc's names as one shared model, plus the tag fields and a small view surface for status, busy state and repaints. That way the windows stay in step without extra copying, and the lookup can be tested without widgets.

Today FreedbConnection's Collaborators hold TForm1, TForm4 and TrackNameFields, along with AppPaths for the settings file. A TForm7 pointer arrives later through setWindow. Connect calls GetTCDTOC-style main window methods directly: GetCDTOC, ShowInformationStatusBar, and CheckOrNotAllTracks with the SELECTALL setting. On a match it pushes artist and album into three places: the main window, the tag editor and the track-name fields. setStatus and FreeDBClick both guard against a null m_window, and a local WaitCursor class calls QApplication directly. So the class knows about every window, and the three copies of the names are kept equal only because this code writes each one.

The cause is that the names have no single owner. Since the app is moving to one DiscNames model that every window binds to, the lookup should write artist, album, year, genre and track names there once. Everything window-specific that remains is reading the disc again, the last arrival drive, showing the connection window, the status line, forcing a repaint and the busy pointer. That can go behind a narrow FreedbViews interface. The tag editor's state becomes TagFields. I considered keeping TForm1 but calling fewer methods on it. That would still drag the main window header in here and leave the class untestable, so the interface wins. The SELECTALL lookup and the settings path then belong to the window-side implementation, which is why AppPaths can leave the collaborators.

One subtlety is the tag fields on a match. It is tempting to rely on the names model alone. But the tag fields can hold the user's own edits, and the match should override them. So I still set artist and album on the tags explicitly after setting them on the names, and I'll leave a comment saying so. The ID3Initialization calls become a small resetTags that initializes the tags from the names' artist and album. That is probably what the tag editor's initialization amounted to, but I should check that it did nothing more before dropping it. In the non-CD branch, clearYearAndGenre becomes setting genre 0 and an empty year on the names, alongside the existing genre position 0 on the tags.

The busy pointer stays RAII-scoped. A BusyViews guard calls setBusy(true) and then setBusy(false) on every exit from the request block, the same way the old cursor guard did. The null-window guards disappear because the views object always exists. FreeDBClick now simply asks the views to show the connection window once a disc is present. The window-side implementation clears the status first, as before. The early return when the row count is 2 or less still warns and resets the tags, and an empty trackNames result still leaves the track names alone.

Elsewhere, the app wiring needs a WindowFreedbViews built over TForm1, TForm7 and the track list. It also needs to construct DiscNames, and TrackNameTab and the hook plumbing go away. The settings window's TrackNamePage takes the names model and drops its own keep-in-step hooks. The header swaps the forward declarations and collaborators, and setWindow goes.

Tests should use a fake FreedbViews and check several things. setBusy(true) and setBusy(false) must bracket the lookup. Status must show the connect text before the request and the found or not-found text after it. A match must set artist and album on both the names and the tags, overriding earlier tag edits. Two or fewer rows must warn and reset the tags without a request. A non-CD disc must clear year and genre.